Two things in the signed NFC-e output are wrong. The IBS value is typed in by hand beside the state and municipal values, so it can disagree with their sum. The QR code for São Paulo homologation points at the old consultation page, not the current QR code address. The output should derive IBS from its parts and use the current address.

The reform-tax fixture in this test file fills `g.vIBS` by hand, copying `g.ibsUF.valor`. Nothing ties it to the state and municipal values, so a caller can write an inconsistent `vIBS`. I am dropping the field from `GrupoIbsCbs` and having the writer add `ibsUF.valor` and `ibsMun.valor` in cents. This is better than validating a stored value, because the group then has only one source for IBS. The fixture's assignment no longer compiles, so it goes. Its `ibsMun.aliquota` is 0 and it sets no municipal `valor`, so the derived IBS is probably the same as the value it used to copy, and the expected output should not change.

The other part is the QR code. SP homologation now serves the QR code from a short `qrcode?p=` path, not the old `ConsultaQRCode.aspx` page. The address table that builds `qr_code` probably needs the same update. The test should still check three things: the prefix plus the access key and `|2|2|1|`, that `qrCode` sits between `infNFe` and the signature, and that the CSC token never shows up in the XML.